Writing a long report to PDF is slow because every page is painted one after another on a single thread. A list of a million rows takes minutes, even though the machine has cores sitting idle. Report pages should be paintable on several threads at once. The PDF must still contain every page, in the right order, with the same text as today: titles, column titles, page numbers and body cells. This matters because the PDF is the slowest step when printing large lists, and users wait on it.

Today `ReportPages::paintPage` fetches the page from `m_layout` and paints it with the source's own `m_widths`. Header texts go through `TextPainter::drawFitted`. On every call, `drawFitted` builds the reference font and its metrics and measures the text. If the text is too wide, it also asks for a wrapped bounding rect or elides the text. It then hands everything to `drawText` with the flags. Every page repeats the same title and column titles, so this identical layout work is redone on each page.

Painting on other threads runs into two problems. First, a font's glyphs belong to the thread that loaded them, so `m_widths` and its raw glyph font cannot be used off the source's thread. Second, the layout is read and extended on the source's thread, so pages should be read there and only painted elsewhere. I want to separate reading a page from painting it. `readPage` copies the `ReportPage` into a small object that can later paint itself on any thread, using that thread's fonts. The painting itself becomes a free function that takes the page and a per-thread `PageFonts`. `PageFonts` creates a `FontWidths` per family on first use. The source keeps a mutable `PageFonts` of its own, so the existing `paintPage` path still works. `PageSequence` needs a `locate` helper, so that both `paintPage` and `readPage` can delegate to the part holding the page. A sequence should only claim to read pages when all of its parts can.

Since each painting thread now owns its fonts, it can also keep the fitted header texts it has already laid out. That only pays off if the result can be stored. `drawText` lays out the text again on every call, so instead I lay the text out once with `QTextLayout` and keep the glyph runs. Each run is placed from the box's top-left corner in reference-size pixels. The decision stays as before: one line if it fits, wrapped if the wrapped height fits the box, otherwise elided on one line with newlines turned into spaces. Remaining newlines become line separators, and lines are stacked with the font's leading between them. Horizontal alignment goes into the text option. Vertical centring and bottom alignment become an offset I compute myself.

`drawText` with a rect clips to it. To keep "never outside its box", I clip only when the laid-out height exceeds the box, with a small tolerance, so that ordinary headers avoid the cost of a clip. The cache key must cover everything the layout depends on: text, font name, size, box width and height, alignment, bold, and whether wrapping is allowed. The box position stays out of the key because it is applied through the world transform. The page number changes on every page, so it is drawn without the cache. The cache is bounded at 256 entries and simply cleared when full, which stays cheap for reports with few distinct headers.

Empty texts or non-positive sizes still return early. The body-cell path is unchanged except that it takes its widths from `PageFonts` for the body font name instead of the member. That includes the fallback `drawCentred` for characters missing from the glyph font.

A test should write a multi-page report PDF painted on several threads. It should check with poppler that the page count is right and that each page's text holds its own rows in order. Poppler should report no faults in the file.